When a program's message loop polls with PeekMessageA and has no pacing of its own, it relies on presenting frames to slow it down. If none of its windows can show anything (never shown, hidden, minimised, or with an empty client area), nothing gets presented, and an empty poll returns immediately, so the program spins a whole core. Polling in that state should idle briefly instead, so such a loop keeps roughly a 50 Hz pace rather than burning CPU. A poll should still return at once when a message is waiting or when any window is visible.

Today PeekMessageA calls TakeMessage and returns FALSE straight away when nothing matches. A loop like that is normally held back by presenting to a visible window. Once every window is hidden, minimised or sized to zero, the loop calls PeekMessageA back to back with no wait, and CPU use climbs to a full core. I want the empty-poll path to wait only when no live, non-destroying window has a visible client area. LayerVisibleClient already answers that question per window. If there are no windows at all, I leave the poll as it is, so a program without windows keeps its current behaviour.

The wait is host->WaitEvent, which wakes early on input. I bound it by the time left to the next 20 ms step of host->Milliseconds(), not by a flat 20 ms. That way a 50 Hz loop stays aligned to the clock and does not drift. A poll that finds a message never reaches the wait.

The test swaps in a spy host with a fixed clock of 1013 and should expect exactly one wait of 7. It covers never shown, minimised, shown then hidden, and zero client area. It should also check for no wait when the window is shown, and for no wait when it is minimised but has a message posted.